When a batch is given sources named relative to the current folder, the saved output names come back as full paths and not in the form the sources were given. The names formed and reported to the user should follow the given form, such as "_f1.jpg". Write-ahead into each output's folder must still work.

Today RunFiles resolves every relative source to an absolute path once, at the start, and then uses only those resolved paths. The output name is built from them, so UI.Saved receives full paths even when the user gave bare names. The resolution has to stay, though. The writers need the output's folder before the name is known, and a later change of the current folder must not move the sources. So I keep both forms on the pending file. Source stays as given and is used to form and report the name. FullSource is used for the folder that is written ahead into, and OutputFolder is made absolute so it matches.

That creates a mismatch in TPreparedFile::PublishOver. It compares the name's parent_path with the side file's parent, and a relative name's parent will not equal a full folder. It has to make the name absolute before comparing, and it should refuse to publish if that fails. If absolute() fails while setting OutputFolder, I fall back to the unresolved parent path. The test should check that the content is still prepared in Dir for all three files and that the saved names are exactly the relative "_f1.jpg", "_f2.jpg" and "_f3.jpg".